Errors raised by math and type-checking actions currently report a none value where the offending word should be. The message cannot say which action failed, or which word was running. Error reports should name the action word that was given, or the word of the call currently executing, so users can locate the failure.

Right now `word_arg` ignores its spelling and returns a none cell built as `Cell{type_none, 0, 0, 0}`, and `calling_word` does the same. Every error argument meant to identify a word therefore comes out empty. These were clearly placeholders. The parameter name is even commented out, which shows the spelling is never used. The word datatype and the frame machinery both exist and can supply real values.

My fix is to have `word_arg` build a global word from the spelling through `word_t::make_global`. `calling_word` will delegate to `frames::calling_word()`. That means including the word datatype header and the frames header here. I keep these as thin inline wrappers so the call sites don't change.

I still need to check what `frames::calling_word` returns when no call is active, for example an error raised at top level. It probably needs to yield none, not fail. Tests should raise a math error inside a named action and check that the report carries that word. They should also check that an explicitly named word appears in the error.